The runtime repaints the whole frame whenever anything changes, such as an arrow shape being pressed. Only the parts of the screen that actually changed should be redrawn, so that frames are cheaper. Shape controls must report exactly what their appearance depends on, and where they draw.

The base Control is getting a paint fingerprint (paint_key) and a drawing area (paint_bounds). The runtime will compare these between frames and repaint only the areas that differ. The shape classes in this header have to take part. ArrowShape depends on ShapeKind, its fill and line colours and Pressed. FrameShape depends on its border colour and width, FillOn and its fill colour. LineShape depends on its endpoints, border colour and border width. Each override first calls Control::paint_key so the serial and back colour still count. Since Pressed is now part of the key, on_pointer_button can stop calling rt->invalidate(). The runtime will see the key change on its own.

LineShape is the odd case. Its endpoints X1..Y2 can lie outside the control's Width and Height. So it needs its own paint_bounds: the endpoints' box relative to Left and Top, widened by half the border width for square caps plus one and a half pixels. Otherwise painting would be clipped and stale pixels would stay on screen. A test should move a line endpoint and toggle Pressed, and check that each change leads to a redraw of the area it affects.